The music output thread is created and put to sleep through the C++ standard library's thread and time facilities. The wave device already supplies the platform's audio primitives, and thread start, join and sleep should come from the platform the same way. Tests must be able to make thread creation fail, so the "no thread, no playback" path gets exercised.

Today the output code keeps a std::thread plus a threadStarted flag. It calls std::this_thread::sleep_for both in the refill loop and while xm_stop waits for threadDone. A failed start is caught as an exception around the std::thread constructor. Every other platform service the output uses already goes through the XmWaveDevice table (open, prepare, start, position, close, raisePriority). So I am adding three more entries to it: startThread, joinThread and sleep. startThread returns a handle, or null when no thread can be started. The handle is joined once, and a non-null handle takes the place of threadStarted. This keeps one seam for tests and for the platform. A separate threading interface would leave the output module with two injection points.

The header comment describing the device needs to mention that the device now also carries the thread that keeps it filled. The platform table in music_start forwards the new entries to platform functions that probably still need adding wherever the platform interface lives. The fake device in tests can implement them with std::thread and gain a failThread switch. A test should set that switch and check that xm_play returns false and that the device still gets closed. Another test should confirm that xm_stop joins the thread only once and then clears the handle.